Several tests keep local variables that serve a single check or get reused for unrelated checks. That makes them harder to read and lets loose assertions survive, such as counting newlines in an error instead of checking its text. The tests should state each check directly and pin exact refusal messages.

In the WindowFromCaps test, the pulled buffer goes into a Frame named f only so that the next line can assert its bytes are non-empty. Nothing after that reads f, so the variable just adds noise. I can put take(p.pull()).bytes.empty() straight inside ASSERT_FALSE. The temporary lives until the end of the full expression, so streaming p.error(0) into the failure message still works. ASSERT_FALSE still returns early when no frame arrives, so the register checks on 0x1018, 0x1008 and 0x100C still run only after a real frame.

The same cleanup applies to the tool tests. There a single Result r is reassigned for an unrelated "list --frobnicate" check that checks status 2 but only counts newlines in stderr. I'm moving that case into the Refusals table, where it expects status 2 and the full "The following argument was not expected" message. That lets r become const. The exact message is what the test should pin down.